The main window still reaches open, merge, drop, new, save and command-line handling through injectable function slots that someone else has to wire up. Any slot left empty makes the menu action silently do nothing. The main window should call these file operations directly. Save dialogs should also ask for the path and format consistently.

Today MainWindowLinks carries std::function slots for the file operations: Open_POI_File, Split_Open_Selection, Merge_Files, File_New, Open_Dropped_Files, File_Save, Save_POI_File and Process_Command_Line. The menu handlers test whether each slot is set before calling it. Form_Load does the same for Process_Command_Line, then works out Modified_Flag and the caption itself from the inputFiles count. So if a slot is missing, the action quietly does nothing, and the meaning of the command line is split across two places.

I'm moving these operations into real modules, one for open and one for save plus a command-line module. The form includes them and calls File_New, Open_POI_File and the command-line entry directly. Load_Profiles stays in the links, now labelled as start-up. In Form_Load, the call that opens the command-line files should own the modified flag and the plain-title caption for several files; I still need to check that it does. A conversion still ends the program. For saving, I'm adding a private Ask_Save_Path helper that returns the chosen path and filter index. Every save path can use it against the single save filter string, instead of each one building its own dialog.

Tests should pin down these behaviours:
- Opening two command-line files leaves the list unsaved under the plain title.
- A conversion makes Form_Load return false.
- An unsupported extension gives the "unsupported" message.
- A truncated read keeps the data but marks it modified.